When a Link session is followed, typing a new tempo into the tempo field proposes every intermediate value to the session as each key is pressed. Typing 140 sends 1, then 14, then 140. The session clamps the first two to its lowest tempo, so every peer briefly jumps to a crawl.

A typed tempo should reach the session only once the entry is finished: on Return, on leaving the field, or after a short pause in typing. A value that is not a number, or that lies outside Link's range, should not be proposed at all. Leaving the field without typing anything should leave the session's tempo alone.

At the moment, `buildSyncPage` connects `Edit5`'s `textEdited` to a lambda. When a source is followed that does not show its own tempo, the lambda parses the text with `engine::tempoOf` and calls `followed_->proposeTempo` straight away. So every keystroke becomes a proposal. Values like "1" and "14" parse fine, and Link clamps rather than refuses, so the session really does drop to its minimum on the way to 140.

I want to propose only finished entries. `editingFinished` covers both Return and focus loss. A single-shot `QTimer`, restarted on every `textEdited`, covers a pause in typing. I'll use about 800 ms. Both paths lead to one proposing routine. That routine stops the timer and consumes a "typed since last proposal" flag through `std::exchange`.

The flag matters for two reasons. First, `editingFinished` fires when focus leaves a field the user never touched, and it also fires on Return after the timer has already proposed, so without the flag a value would be proposed twice. Second, when a source shows its tempo, the text in the field is the source's tempo and must not be echoed back as a proposal.

I won't only debounce the parse through `tempoOf`. A pause after "1" would still propose 1. So I'll add `sessionTempoOf` beside the grid helpers. It accepts only values from 20 to 999, which is Link's range, and returns nullopt for anything else. The pure helper can then be tested on its own.

`followSource` needs to clear the flag and stop the timer. Otherwise an entry started for the old source could be proposed to the new one. The header gains the timer pointer, the flag, and the new slot.

Tests should pin down the following:
- Typing "140" proposes nothing right away and exactly 140 after the pause.
- Return proposes at once, and the timer does not propose the same value again afterwards.
- Out-of-range input, non-numeric input and empty input propose nothing.
- Return in an untouched field proposes nothing.
- A source that shows its tempo never receives a proposal.

The fake source needs to record its proposals so the tests can check them. The range helper should get a row-based test at both bounds and just outside them.